When a dataset is refreshed and the re-read fails, for example because the database connection has dropped, the dataset ends up empty. The grid or form showing it goes blank, and the current row and position are lost. On a failed refresh the dataset should keep the rows, current record and position it had before, until a later refresh succeeds.

Today refreshTable remembers only hasCurrent and a copy of the current row, then calls resetCursor, which probably clears the key list, the window/display/all row caches, the lookup cache and the eof/bof flags. After that it reloads. If the reload throws, the catch re-enables controls and rethrows. The cleared state is never restored, so every view bound to the dataset shows nothing.

I will move the prior state into a local holder before the reset: keysLoaded, keys, hasCurrent, current, pos, the three row hashes, lookupCache, and m_eof/m_bof. In the catch I will move it all back. Moving instead of copying avoids duplicating large hashes on every refresh. `was` becomes a reference into the holder, since the relocate logic still needs the old current row. The alternative is to read into fresh containers and swap only on success. That would mean reworking resetCursor and every loader, so restoring is less invasive. The controls are still enabled and the exception still rethrown. A test should make the reload throw and check that the row count, current record, position and eof/bof match their values before the refresh.